The legacy template loader and the flat-form writer are tested mostly on values well clear of their limits, so an off-by-one in any record check could go unnoticed. Each check should be pinned at its edge: the last accepted value loads and the value one past it is refused. This covers the subtemplate count at the configured maximum, a full 160-keypoint record, the root index, and the bin word count, including zero and all-ones. The flat-form writer also needs coverage: it must refuse a finger index out of range and still write finger 0.

The legacy tests today build old-format blobs with OldBlob and check several things: that damaged, truncated or foreign blobs are refused and leave the finger as it was, and that the flat form is written but never read back. None of them sets a record field to the exact value where a check flips. A check written as `<` where `<=` is meant, or the reverse, would pass every current case. The same gap exists for the flat writer. The test checks that ZqGetTplDataSize_v0(10) is 0, and never calls ZqSaveTplData_x with an out-of-range finger or with finger 0.

I'll add one table-driven test in TplLegacyTest. Each row is a blob, a maximum subtemplate count, the expected return and the expected subtemplate count afterwards. Rows that vary a single field start from a one-record blob of kSlotA. Two small helpers patch a u16 or u32 at an offset inside record 0, which is the field offset plus 4 bytes for the blob header, and then call FixCrc. That way the CRC check never fires and only the field under test decides the result. Rebuilding whole blobs per case would hide which check is being exercised, so patching one field is clearer. Each row loads through GuardedBytes with Limit(size). Any read past the blob end then shows up even when the return value looks right.

The edges I want are these. A 96-layout blob of 48 records with the maximum set to 48, and the other layout with 48 records under a maximum of 96; both should load all 48. A record with 160 keypoints should load. I assert gSensorInfor.maxFeatNum is 160 first, so the case means what its name says. Root index 95 loads and 96 is refused. For bin words, 145 (the whole image) loads and 146 is refused, 0 loads, and 0xFFFFFFFF is refused. That last one guards against a signed comparison letting a huge count through. I call ZqSetAlgMaxTplCnt per row and ZqDelTpl(4) after each, so rows don't leak state. A refused row must leave the subtemplate count at 0.

For the flat form, I'll extend FlatFormIsWrittenButNeverRead. ZqSaveTplData_x on finger 10 should return -1. After FillFinger(0, {3, 5}, 4), saving finger 0 should return 0. A guard on the finger index could easily use `> 0` where `>= 0` is meant, and this pins that.

These are test additions only. If any row fails, the corresponding check in the loader needs fixing rather than the expectation. Related tests for the newer template format, enrollment and template update probably want the same edge sweep.